When a pool (football) system is loaded for the guarantee check, the typed matches are currently guessed from whichever signs the bets happen to use. This can disagree with the typing the pool window restores from the same file, which comes from the system's typing block. The guarantee should work from the same typings the pool window shows. Only a system whose typing block is empty should fall back on the signs in its bets. Then both places describe a system the same way.

Right now, for a pool system, WczytajSystemGwarancji goes through the matches from 1 to k. For each match it collects the distinct codes that appear in the bets at that position, in the order 1, then 2 (x), then 3 (2). It turns them into signs with the local ZnakKodu and keeps the match only if more than one sign was found. The header's typing block, naglowek.Info.Wlasne, is never consulted. A match that is typed in the block but whose bets happen to use only one sign drops out of the guarantee, and a block entry that no bet uses is lost. The guarantee then reasons about a different typing than the pool window shows.

Instead I use the shared typing helpers from the pools code. When BlokPusty says the block is empty for k matches, I derive the typings from the bets with TypyZZakladow. Otherwise I take them from the block with TypyZBloku. Either way the result goes through TypowaniaZTypow and TypowaniaWielokrotne to get system.Typy. I'm assuming the last step keeps only multiply typed matches, as the old size check did, but I still need to confirm that. With this the local KodZnaku and ZnakKodu helpers become unused here and can go. Keeping the ad hoc scan with a block override bolted on would just duplicate logic that the pool window and the CLI show command already rely on.

Tests should cover three cases. A system with a filled block where a typed match's bets use a single sign must keep that match as typed. A system with an empty block must produce the same Typy as before. A block entry beyond k should be ignored, which depends on how BlokPusty and TypyZBloku use k, so I'll check that.